When a document loaded from bytes or from a file declares an encoding that libxml2 switches to, such as ISO-8859-1 or windows-1252, the parse error's file position comes out too small. The count starts again at the point of the switch instead of at the start of the input. The position should count every byte from the beginning, whatever encoding is declared, so that it matches the same document declared as UTF-8.

Today `ErrorCapture::FillPosition` sets the error offset to `in->consumed + (in->cur - in->base)`. When libxml2 takes over a declared encoding and installs an encoder on `in->buf`, it restarts that count at the switch. Whatever was read before the switch, meaning the XML declaration up to that point, drops out of the offset. So the same error reports a different and smaller position depending on the declared encoding, which makes no sense to a caller. I want the capture to hold the number of bytes read before the switch, set through a new `SetSwitchOffset`. `FillPosition` adds it back only when `in->buf` has an `encoder`, because only then has the count restarted. Positions taken before the switch, and inputs that never switch, stay as they are. A declared UTF-8 probably installs no encoder, so it takes no adjustment. Keeping the correction in the capture avoids reworking libxml2's input accounting. What still needs care is calling `SetSwitchOffset` with the right byte count at the moment the switch happens, on both the byte-array and the file load paths.

The test builds the same body behind three declarations. It loads each from a byte array and from a temp file, and checks that the error is on line 4 each time. The names "ISO-8859-1" and "windows-1252" are 5 and 7 characters longer than "UTF-8". Counting from the start, their positions must therefore be exactly the UTF-8 position plus 5 and plus 7. The UTF-8 position itself must be above 50, so a count that restarts near zero cannot pass.